Several network test files each carry their own copy of the same small helpers for reading and writing files, and the copies have drifted apart. Some create the parent folder before writing and some do not. The behaviour should be the same in every test, and defined in one place.

In this FTP test file, Gravar opens the file with QFile and asserts that the open succeeds. It then calls write without checking how many bytes were written, and it does not create the parent folder. Ler returns the file contents, or an empty QByteArray when the file cannot be opened. Another test already creates the folder inside its own Gravar, so the copies disagree. I am moving both helpers into the shared network test support file as LerArquivo and GravarArquivo. GravarArquivo returns a bool that is true only when the folder exists, the file opens, and the full size of dados is written. Gravar then becomes a one-line ASSERT_TRUE wrapper.

I keep the local Gravar and Ler names so the call sites in this file stay untouched. Returning bool rather than asserting inside the shared helper lets each test decide how to fail. ASSERT_TRUE still works because Gravar returns void. Two side effects follow. This file now creates missing folders when writing, and a short write now fails the assertion. The header needs the declarations, and probably the existing binary round-trip tests are enough to show nothing regressed.